When the client GUI starts with a valid runtime configuration, it logs its banner, loads the configuration and does nothing more, because no background update exists yet. The client should then start its periodic update check, using the configured pull interval, the build's manifest address and its own component name and version. This keeps installed clients current without the user running anything.

Today run_default_path logs the banner and usage lines, then calls runtime_config::load_runtime_config and returns early if there is no configuration. With one, it does nothing: a comment says the update loop that would use pullIntervalMinutes is not part of the client yet. An update_loop in update_client now takes UpdateLoopParams, so I can start it on a std::thread. I fill the params from UPDATE_MANIFEST_URL, CLIENT_COMPONENT_NAME, CLIENT_VERSION and config->pull_interval_minutes, then detach the thread. The no-config path keeps returning quietly and starts no thread. If the thread fails to start, std::thread throws, and I let that end the process as a fault.

The harder part is how main relates to the thread. I won't join it, since the loop probably never returns. Returning normally would run exit-time teardown of libraries the thread may still be using. So I end the process with platform::flush_log_and_exit(0), which flushes the log and exits with code 0 without that teardown, wherever the pass stands. The header comment has to say that run_default_path does not return when a configuration exists. UPDATE_MANIFEST_URL becomes an extern defined per program, and the logger now routes through platform::log_event, so log lines from the update thread reach the console. A test should cover whole update passes against a local HTTPS host, plus the no-config path returning with no thread.